A team that keeps its shared library on a PostgreSQL server has to pass the address on the command line every time. I want the settings file to be able to name the library, under the 数据库 key of the [本地库] section. The command line should still override it, and the library.sqlite file in the data folder should remain the fallback.

I am adding one place that decides which library to open, taking the command-line location, the settings file path and the data folder. The order is fixed. A non-empty command-line value wins. Next comes the 数据库 entry under [本地库] in the settings file. Last comes the data folder joined with "/library.sqlite". Callers that currently work this out themselves probably need to switch to this, and that still needs a look.

The settings file is GBK-encoded with CRLF line endings, so the section and key names must be matched after decoding. The value needs its surrounding spaces and the trailing carriage return stripped, or the PostgreSQL address would carry junk. The test should cover four cases. With a missing settings file, the default file in the data folder is used. With the settings entry present, its trimmed address is returned. A command-line path overrides that entry. An empty data folder still yields the settings address.